The test headless host guards its shared state with a plain std::mutex. A comment saying "guards everything below" is the only record of which fields need the lock. The compiler checks none of it. If a new accessor forgets the lock, or reads the window map or event list outside it, nothing catches the mistake. I want the header to state which members the lock protects and which private helpers must be called without it, so that static thread-safety analysis rejects violations. This should match how other concurrent parts of the codebase are being brought under analysis.

Right now HeadlessHost holds a std::mutex and a std::condition_variable. Below them sit windows_, events_, answers_, jobs_, exit_code_ and loop_, and a single comment claims the mutex guards all of them. Because clang's analysis knows nothing of std::mutex, that comment is never checked. The same move to sys::Mutex and sys::CondVar with ORDRA_GUARDED_BY is under way in the child-process state and the thread pool, so I'll follow that pattern: include sys/mutex.h, drop the std headers, and annotate each guarded field. loop_ is different, because it is set at construction and only read after that. Guarding it would force a lock on every read for no reason. I'll move it above the mutex and note that it is construction-time only. record() and next_answer() take the lock themselves, so they get ORDRA_EXCLUDES(mutex_). That catches a caller that already holds it, which would deadlock.

The .cpp then has to switch every std::lock_guard to sys::MutexLock. Anywhere the code waits on wake_ probably needs rewriting into an explicit while-loop over CondVar::wait(mutex_), since sys::CondVar likely takes the mutex directly rather than a unique_lock. I'll need to look at run() for that. Behaviour shouldn't change. The real test is that the build compiles cleanly with thread-safety warnings enabled, and the existing headless-host tests for events, dialog answers and posted jobs keep passing.